The platform file layer can make one folder and append to a file, but it cannot make a nested folder path in one step or read a whole file back. The new session tests need to read the diagnostics log, and Windows and POSIX should behave alike.

Today `CreateFolder` makes a single folder. It then reports, through `stat`, whether a directory exists at that path. `AppendToFile` only writes. Paths come in as wide strings with backslash separators, and `ToNativePath` converts them. To create a tree I walk each backslash from index 1 on, so a leading separator is skipped. I call `CreateFolder` on every prefix and ignore its result, because parents that already exist are fine. The final `CreateFolder` on the full path gives the answer. I keep the backslash walk rather than a native mkdir-p so the logic matches the Windows side line for line.

For reading, I open the file read-only with `O_CLOEXEC` and read it in 64 KiB chunks until `read` returns zero or less. If a read fails partway, I clear the text, so the caller never gets a fragment. A file that cannot be opened also yields an empty string. The session tests depend on this when they split the log into lines. Tests should pin a nested tree where some parents already exist, a missing file giving empty text, and a file larger than one buffer coming back whole.